When the input is interlaced and the output kind keeps its fields (a DVD, SVCD or DV at the source's height and rate), the planner today only decides not to deinterlace. It does not tell the encoder to code the picture as fields or in which field order. As a result, a woven source goes into a disc or tape format coded as progressive, or with the wrong field first. The plan should code such pictures as interlaced, in the order the sample found, and say so in its notes. A film-rate source should also be planned against the kind's film norm when the user gave none.

Right now `Deinterlaced` is the only place in the plan that cares about fields. Under Auto it deinterlaces an interlaced sample when the kind has a size limit or when `KeepsFields` says no. `KeepsFields` looks up `TargetPicture` for the kind's target and norm at the sample's rate, and checks that height and rate match the source. A "no" there means we deinterlace. A "yes" means we do nothing at all. No `ildct`/`ilme` flags go out, no scan order is set, and the field order is never carried to the encoder. DV is bottom-field-first by its format, so a top-first source needs reordering before it goes in. None of that happens yet.

The disc frame logic (`PlanDiscFrame`, `FrameKeepsFields`, `FieldOptions`) lives in the disc-frame header, which I include in place of the target presets. It already knows the frame a disc or tape kind writes for a given video stream. So whether fields are kept should come from that frame and not from a separate preset lookup here. `KeepsFields` goes away. The same frame's options and notes also belong in the picture plan, so I append them to `plan.Options` and `plan.Notes`. Deciding on one frame also means the "keeps fields" answer and the options we write can't disagree.

The frame needs the source's video stream, not just the picture sample. `SourceVideo` takes the first video stream in `source.Streams`. When the probe read no rate, it fills the rate in from the sample's rate. I also want the kind as it is actually planned. A film-rate input should take the film norm of a kind that has one when the user gave no norm. `PlannedTarget(choice, source)` wraps the existing rate-based `PlannedTarget` with that stream's rate. I'm exposing it in the header because other planning code probably needs the same resolved kind, and that still needs a look.

Field options are computed only when several things hold: there is a frame, the sample is interlaced, the field order is known, and `FrameKeepsFields` agrees. `Deinterlaced` then takes `!fields.empty()` as its keeps-fields answer. An interlaced sample whose order is unknown therefore still deinterlaces under Auto rather than guessing an order. That is the conservative choice. The explicit On and Off paths are untouched. If Off is chosen and no field options exist, nothing is added. If we don't deinterlace and fields are planned, I push the field options. I also add a note "Input looks interlaced: keeping its fields, top/bottom field first" taken from `TopFieldFirst()`. A non-interlaced input to pal-dvd gets no field options at all.

Edge cases: a source with no video stream gives no frame, so there are no fields and an interlaced sample deinterlaces under Auto whatever the kind's size limit. The crop path still runs before the frame, so its note stays first. Frame notes may now follow it, which is why the bar-cutting test should count that note rather than compare the whole vector. `FieldOptions` receives `choice.Options` too, probably so a user's own flags aren't overridden.

Tests should pin the exact field options per kind. For pal-dvd, dvd and pal-svcd that is the MPEG-2 set: `flags=+ildct+ilme`, `alternate_scan=1`, `top=1`. DV gets `flags=+ildct`, `top=0` and the `setfield=tff,fieldorder=bff` filter for a top-first source. NTSC and film DVD, VCD and mp4 should still deinterlace. An uncombed pal-dvd input should plan no fields. The sample side also needs coverage: the field-matching detection has to report interlacing and order for textured woven clips that idet alone misses.